The admin tool (gc, fsck, purge-uploads, quarantine) does its stat, kind, lock and timestamp work through its own private helpers instead of the platform layer that the rest of the storage code uses. As a result, the platform's test failure injection never reaches the tool. We cannot check, for example, that gc keeps a blob it fails to lock and reports the failure. The tool should make these calls through the platform layer so that injected failures apply to it. Its behaviour in normal runs should stay exactly the same.

Across the admin commands, the stat and kind queries go through os_-prefixed helpers. In this purge-uploads file that means os_entry_stat and os_entry_kind. purge_session, record_stat, the session_gone lambda and the upload-state orphan sweep all use them. Elsewhere gc uses os_try_lock before judging a blob, and quarantine_move uses os_utc_stamp. These calls skip the plat_ layer, which is probably where plat_test_fail_kind installs its hooks. So a test that arms PLAT_FAIL_LOCK in a child process has no effect on gc, and the "cannot lock" path in sweep_blobs goes untested.

The fix is to route these calls through the platform-level equivalents: path_stat and path_kind for the entry queries, and plat_try_lock and plat_utc_stamp for the rest. I'd rather switch the call sites than add injection hooks to the tool's own helpers. That would leave two parallel layers to keep in step, and the tool already calls plat_same_file, plat_remove and plat_pid from the same places. I still need to confirm that path_stat and path_kind match the old contract. They must return the same entry_kind values (KIND_FILE, KIND_DIR, KIND_ABSENT). They must also accept nullptr for size or mtime, because record_stat passes nullptr for the size of the directory and read_body passes nullptr for the mtime.

The order in purge_session matters and must not change. It does a first stat against the age cutoff, opens the file, checks plat_same_file, and then re-stats with mt < before before plat_remove. Only the helper under each step changes. The same goes for session_gone's dry-run shortcut through the removed set, and for the ENOENT tolerance in the orphan sweep. Every other user of the old helpers has to move too: the gc mark and sweep code, fsck's kind_of, judge_link and check_repository, the repository linker, and quarantine. After that, the old helpers probably have no callers left and need checking.

The test should run gc in a child process with the first lock set to fail with EIO. It should check three things: the exit code is 1, stderr contains "cannot lock", and the aged orphan blob is still present. It should then run gc again without the failure and check that the exit code is 0 and the blob is gone. That confirms the kept blob came from the injected failure and not from some other cause.